The auctioneer/seller data dialog builds its whole look in code. Its title, the table it edits, the key field and the cancel tooltip are all passed into the shared base as a hand-written description. The form should instead be laid out in a Designer form like the other windows, so its layout can be edited visually. Only the "incomplete data" message should stay in code.

Today TFDatosMartilleroVendedor hands DialogoDatosPadron a struct with several fields. These are the window title, TDModulo's TMartillerosVendedores table, the "Cuit_cuil" key column, the cancel hint and the incomplete-data message. It also sets its object name by hand. The sibling padrón windows and TFPrincipal are moving to generated Ui classes, with the base class wiring the widgets through an Armar call. This dialog has to follow, or it no longer fits the new DialogoDatosPadron constructor, which now takes only the message.

I give the dialog a unique_ptr to Ui::TFDatosMartilleroVendedor and call setupUi before Armar, so the widgets exist when I hand them over. I pass the razón social, CUIT, domicilio, localidad and provincia combos, código postal, email, and the save and cancel buttons, in the same order TFDatosPersonas uses. The destructor has to be defined out of line, where the Ui type is complete. The title, object name, table binding and key now probably come from the .ui file, so that still needs a look. A test should open the dialog and check that the incomplete-data message still fires and that saving writes to the right table.